Printing a long trip log currently builds the text of every page up front and keeps all of it in memory while the printer draws, so the memory a printout needs grows with the size of the log. Page texts should instead be made only as each page is drawn. The printed output must stay exactly the same, and pages from a finished job must stay correct even if the window hands the job new owner data, records or settings afterwards. The print benchmarks should measure this new behaviour.

Today the print job's generatePrintLayout returns a QStringList holding the full text of every page. The benchmark's PrintLayout case times that call and counts its entries. PrintToPdf passes the same list to kvPageDrawer. That whole list is what a printout holds in memory at once. The job will now hand out a kvPrintPages object. It keeps the pagination and makes each page's text from page(i) on demand, and count() gives the page total. The benchmark has to move to generatePrintPages and count() in both cases, or it would keep measuring the old eager path instead of what the print action does.

This changes what each case means, so I also rewrite the header comment. PrintLayout now covers pagination only, without making page texts. PrintToPdf includes making each page's text just before it is drawn. A per-row time from PrintLayout therefore can't be compared directly with earlier numbers. Timing alone won't show the memory benefit, so I note that PrintToPdf can be run alone under /usr/bin/time -v to see the peak. I keep generatePrintLayout for callers and tests that want every text at once. Whether PrintLayoutReference's comparison against the job still goes through it needs a look.

The risky edge case is laziness after the job is done. The window may call setOwner, setMiles, setPrintType or setRecords again before the printer asks for later pages. The pages must keep the inputs they were made from. A test should finish a print, replace those four inputs, and then check that each page(i) still equals the eager layout and that job.pages() is unchanged. The PDF test should still get three pages from generatePrintPages.